Line-ending detection misjudges short files because it never examines the last byte. A one-line script that ends in a single LF, the usual shape on Linux, is reported as CR LF and saved back with a CR in its shebang line. A lone final CR is missed in the same way. The final byte should count, so "one line\n" reads as LF and "one line\r" as CR. A CR that only looks lone because the detection window cuts it off from its LF should still decide nothing.

Today DetectLineEnd reads at most kDetectBytes of the file into head. It then loops while p + 1 < n, so the final byte is never classified. A file whose only line ending is its trailing LF gets zero counts in every bucket and falls back to the default, which the tests pin as kLineEndCrLf. The guard exists only so that head[p + 1] can be read safely when a CR is checked against a following LF. I will loop over every byte and move that bounds check into the CR branch instead. A final LF is then always counted. A final CR is ambiguous only when the file is longer than the window, because its LF may sit just past the cut. So I track whether the head is the whole file (n < kDetectBytes) and count a trailing lone CR only in that case.

The tests need a few changes. "one line\n" now expects LF, and I add "one line\r" expecting CR and "one line\r\n" expecting CR LF. The window test changes too: 999 'a' plus LFs now yields LF, because the LF at the last byte of the first 1000 is counted. With 1000 'a' no line end falls inside the window, so it stays CR LF. With 999 'a' plus "\r\n" the CR lands at the window's end and must count for nothing, so the result stays CR LF rather than CR. The empty-string default stays as it is.